ifdflip converts exactly one file per run and can only toggle its byte order. A script that wants a batch of files in one order has to work out each file's order first, or it flips files that are already right. There is no way to see whether a conversion would go ahead without writing. There is no way to keep the original and get a converted copy, so a pipe or standard input cannot be converted. Wanted: several files per run, `--to big|little`, `--check` and `--output COPY`, with `-`, `-h`, `-V` and `--` accepted, and a clear result and exit status for each file.

Today Flip accepts --help, --version and --full. It insists on exactly one file and opens it with OpenRegularFile. If that fails it prints "can't open" and returns 2. Otherwise it resets TiffStart and calls Convert, which always converts to the opposite order of the header's ByteOrder. Convert also takes the journal path from the file name and recovers from a left-over journal once it has locked the file. Everything a user wants beyond that single toggle has to be scripted around the program, and even the script cannot ask which order a file is in.

I will gather what the command line asks into a Request: full, check, and a target that is 0 for toggle or INTELTIFF or MOTOROLATIFF. Convert gets that and an out-parameter for the order the file ends in. If the target equals the header's order, Convert prints a "already" ByteOrder line and returns a new status, kAlreadyInOrder. With check set, it walks and plans as usual and returns kWouldConvert just before the commit. These two values of 3 and 4 are internal only; the loop maps them to exit 0 and keeps the worst status across files. I prefer this to printing inside Convert because the result line needs the status anyway.

The journal is the subtle part. --check must write nothing, so it must not run RecoverFromJournal. If a journal exists, it says so and refuses rather than plan against a half-written file. With --output the file being converted is a temporary copy, so Convert takes a separate pathOnDisk and the journal lies beside that copy, not beside the user's file. FlipOne picks the route. The in-place route rejects "-" and non-regular files and sends the reason to standard error. The read-only routes go through InputFile, so pipes and standard input work as they do in ifdprobe. The --output route converts OutputCopy's descriptor and calls Finish only if the status is converted or already in order, so COPY is replaced only when it is whole.

Edge cases. An order of 0 means the run stopped before the header, so the result line reports the file as left unchanged unless the status was the usage status. Combining --check with --output is an error. --output with more than one file is an error, and so is a --to value other than big or little. A version-43 file without --full gains a hint on standard error. Result lines and blank lines between files appear only with several files or one of the new options. That keeps the single-file default output exactly as it was for anyone parsing it.

Elsewhere, SplitCommandLine has to accept short letters and options that take values, and it has to hand back the files together with an error string. CommandLineErrorLine formats that error. ifdprobe's private standard-error writer becomes the shared ErrorText, and it flushes standard output first so the two streams read in order. The help text and the manual page need the new options and the multi-file exit rule.

Tests should pin down these cases:
- --to on a file already in that order leaves it byte-identical and exits 0.
- --check leaves the file untouched and refuses when a journal is present.
- --output leaves the source intact and produces a correct COPY, including from standard input.
- "-" in place exits 2.
- A mix of good and bad files yields the highest status.
- The one-file default output is unchanged.